After a typed poem finishes writing in the background, the text views read the stored rich text again and rebuild it, although it is the text just typed. For a long poem that read takes megabytes and stalls the window. The typed text should stay in use for as long as the poem still holds it.

Today StoredRichText keeps the typed text only while the context is still writing it. As soon as isWritingText turns false, typedText drops the snapshot, and of() falls back to reading the store. The store layer will start recording what a handover wrote and will keep that text while the poem's plain text still matches it. A plain-text comparison cannot see every change, though. A direct write through bindings.write, an edit elsewhere picked up in poemDidChange, and switching to another poem in showPoem may leave the plain text equal while the rich bytes differ.

So in this pane I call textChangedOtherwise in poemDidChange and in showPoem when otherPoem is set, and the binding for write calls it as well. The alternative is comparing rich bytes, but that means reading the store, which is exactly what I want to avoid. Tests should check three things. A title change or a rollback keeps the held text. A new text put in drops it. A write from an earlier handover is ignored.